When the local preferences store cannot be written, because of a full disk, missing permission or a folder that cannot be created, saves fail with no sign of it. Callers such as the template store need to know whether a save really happened so they can tell the user. Once the store becomes writable again, saves should count as successful.

Today `Preferences::sync()` calls `QSettings::sync()` and returns nothing, so nothing upstream can react to a failed write. I'll make it return a bool, true on `NoError`. The catch is that `QSettings` keeps its first error status for good, including one from an unreadable file, even though it tries every later write again. Reading `status()` alone would report failure forever once anything had gone wrong. Rebuilding the `QSettings` object after an error would probably drop values that have not been written yet, so I'll keep the object. The first `AccessError` returns false and sets `_failedBefore`. Any later non-`NoError` status is decided by whether `fileName()` exists and opens for ReadWrite.

Callers need to act on the result. The template provider should raise `saveFailed` and set `saveError`. A test should put a plain file where the settings folder belongs, check that adding a template reports exactly one failure with the message, and then remove the blocker. The next save should then clear the error, and a fresh reread should show both templates with the selection kept.